The emulated SAT now tracks more than the state file remembers. These survive today only until the process exits: whether the tax authority has blocked the device, a pending ICP-Brasil certificate request and when the current certificate was issued, the taxpayer's registration profile, the wrong-code count and lockout time, the last transmission, the working-memory figures, and the issuer IE/IM of the last sale. After a restart the device comes back in a different state than it left. All of this should round-trip through the saved state. A hand-edited file with bad values should be refused with a clear error.

Right now `DeviceState::serialise` writes one `key=value` line per field through `put`. `DeviceState::parse` maps each key to a validator, either `textField` with a predicate like `isStampOrEmpty`, `isKeyOrEmpty` or `atMost(n)`, or a lambda around `readBool`/`readInt`. The header has grown: a tax-authority block code, an ICP request flag, a certificate issue stamp, a `TaxpayerProfile`, the wrong-code counter with its lockout stamp, a last-transmission stamp, working-memory counters, and the sale's IE and IM. None of these is written or read. A device that is mid ICP-Brasil activation, locked out, or holding untransmitted CF-e in memory loses that on reload and silently falls back to the defaults.

The fix is to give each new member a key in both places, following the existing naming: Portuguese keys, dotted prefixes for grouped data (`contribuinte.*`, `memoria.*`, `venda.*`). Each reader should be as strict as the header's own comments allow. `taxAuthorityBlock` is documented as 0, 1 or 4. So I accept exactly those three strings and then run `readInt` with a 0–4 range, which keeps 2 and 3 out. The ICP request flag uses `readBool`. The stamps (`certificadoEmissao`, `bloqueioCodigoAte`, `ultimaTransmissao`) reuse `isStampOrEmpty`, and the memory's first and last keys reuse `isKeyOrEmpty`. The attempt counter goes through `readInt` with 0–99, and the memory count with 0–999999999. The sale IE and IM get `atMost(14)` and `atMost(15)`, next to the existing sale field caps.

The memory sizes are `int64_t`, and the default total is 4194304 KB. Stretching `readInt` to cover them would mean changing its signature for every caller. A small `readKb` is simpler: it accepts 1 to 12 digits via `isDigits` and converts with `std::stoll`. Twelve digits fit comfortably in 64 bits, and digits-only means no sign. The total must also be greater than zero, since anything that divides used by total to report occupancy would break on a zero.

The profile fields are plain `textField`s with no per-field check. Each field alone says little; what matters is that the profile as a whole still produces a valid emit. So after all keys are read, and after the existing "ativacao incompleta" check, I call `state.taxpayer.check()`. If it returns a message, parse fails with "perfil do contribuinte: " plus that message. I want this whole-profile check rather than ad-hoc length limits here, so the rules live in one place with the profile type. I still need to look at `check()` itself to confirm that the default profile passes it.

Old state files matter. A file written before this change has none of the new keys. Parse should start from a default-constructed state, so missing keys keep the header defaults: no block, no pending request, a zero count and the 4 GB total. I should confirm that parse really starts that way and that the default profile passes `check()`, otherwise every existing file would stop loading. The activation path in the device code already fills the taxpayer profile and these flags, so nothing else should need wiring for persistence. The escaping in `put` should already handle free text in names and addresses.

Tests should pin down several things. A fully populated state must serialise and parse back equal, including a 64-bit memory size above the `int` range. The parser must reject `bloqueioSefaz=2`, a zero or 13-digit `memoria.totalKB`, a 100 in `tentativasCodigo`, a malformed stamp in `bloqueioCodigoAte`, and an over-long IE. A profile that `check()` refuses must produce an error starting with "perfil do contribuinte: ". And a file written without any of the new keys must still load.